When a statement succeeds but something noteworthy happens during it, the caller never learns of it. For example, a lock is lost after a publish under it has already completed. The publish stands, so the statement reports success, and the loss only reaches the trace. Callers who poll the error number and message should be able to read such warnings from a successful statement. This should work for both blocking calls and background jobs, and a warning must never mask a real failure.

Today a job that fails writes the object's error number and message, and a job that succeeds leaves both untouched so that it never hides a failure beside it. A blocking ExecuteW, CreateFindex or CreateOrder just runs CSaCmd on the caller's thread and returns its result. The lock manager's give-back, on finding the session lost after a completed publish, only writes a trace line. So nothing carries a warning from the worker or lock code out to GetErrorMsg. I plan to let the lock code note a statement warning through the StatementWarnings facility. That spares me from threading a warnings sink through every builder signature. RunJob then takes the warnings it collected. On success it keeps them as the message with the error number left at 0. On failure the error and its message win.

The keeping step runs under job_lock_ and writes only while no failure stands. This preserves the rule that a success never hides a neighbour's failure. The blocking paths get a wrapper that does the same on the caller's thread. StartJob must also clear the message along with the number, or old warnings would linger into the next run. Warnings are joined one per line, and the message is empty when there are none. The lock code should say the loss once per session hold, re-armed when a new server hold begins. Tests should cover these cases:
- a warning appears with number 0 after a lost-lock publish, in both blocking and background mode;
- a failing concurrent job's message survives a warning job;
- the message is cleared on the next start;
- a session holding several locks yields one warning, not many.